The charset entry points take the engine context as their last argument, while other calls such as CMap_load already take it first. Callers have to remember two conventions. Make the charset calls, converters and CMap_decodeString take the context first, consistently across the API.

Right now Charset_toUstrN, Charset_fromUstrN, Charset_toUstr, Charset_fromUstr and Charset_isAvailable take ctx at the end. CMap_decodeString does the same. The single-byte and multibyte converters, Charset_win1252ToUtf16, Charset_big5ToUtf16 and Charset_copyBytes, take it as the trailing argument, after the output pointers. CMap_load, though, already takes ctx first, and that inconsistency is what I'm fixing. I'm moving ctx to the front and keeping every other argument in its existing order. I'm not adding wrappers or keeping the old order around, because a second spelling would leave the confusion in place.

In the converters, ctx goes first and the last slot is left for the argument that was second to last before. Call sites that passed nullptr for the context still pass nullptr, just in the first slot. Those calls should keep working: the copy reports Res_charsetDestFull when the destination fills, and the win1252 decoder stops at 2 consumed and 4 produced. Charset_encodeMultibyte takes ctx->charsetHooks rather than ctx, so its signature probably stays as it is. The converter table's function type, the headers and every caller across the project still need a look so they all agree. The tests here only need their call order updated, and their expected results should stay identical.